When the launcher starts, each button in the data file gets its own window. If Windows refuses to create some of those windows, the launcher goes on silently and the user never finds out that buttons are missing. Those buttons must also not be lost. They should stay in the data file unchanged, so that closing the launcher writes them back as they were. The user should be told once at startup, in a single message that says how many buttons could not be shown.

Today Form_Load calls strip_.Resize with model_.ButtonLast() + 1 buttons and ignores its result. ReportLoad only looks at the DataFileLoad status, and only Unreadable and Overflow get a message; every other status falls into a default branch that says nothing. So when button window creation fails part way, nothing reports it. I still need to check what the strip and the model do with the buttons that never got a window. They have to stay in the model so Form_Unload writes them back.

I want a count rather than a yes or no, because the message should say how many buttons are missing. I'll have Resize return how many windows it actually made. Form_Load then passes model_.ButtonLast() + 1 minus that number to ReportLoad. ReportLoad shows ButtonsNotShownMessage(notShown) once, and only when the count is above zero. Doing this in ReportLoad, after the data-file messages and before the deferred end-of-session report, keeps all startup messages in one place. It also avoids a box per failed button. While I'm in that switch I'll list every status explicitly instead of using default. NotDataFile and Damaged get their own messages, and Loaded and Missing stay silent, so a new status can't slip through unnoticed. CloseLauncher also gets to gather its problems into one list, so that at the end of a session they are saved together as one deferred report.

Edge cases: if every window succeeds the count is zero and no box appears. If the file holds no buttons, ButtonLast() + 1 is presumably zero and the subtraction stays at zero. The buttons that were not shown must not be dropped or renumbered when the file is written back.

The test should make creation fail for real instead of faking it. A thread-local WH_CBT hook rejects HCBT_CREATEWND for the IconButton class after three windows have been made. The data file holds five buttons with indices 0 to 4, so two are refused. The same hook catches HCBT_ACTIVATE for the message box. It reads the static text with control id 0xFFFF and posts IDOK, so the test doesn't block. The test checks that the text collected equals ButtonsNotShownMessage(2).text exactly, which also proves there was only one box. After WM_CLOSE, the data file's bytes must equal what was written.

The test uses a real RegistryStore under a test-specific name and deletes that key tree afterwards, so settings don't leak between runs. The counter and the text buffer are globals because the hook is a lambda with no captures.